A list box created with a vertical scroll bar that starts out empty never shows the bar, even after items are added well past its height. Once the bar has been hidden because the list was short, it does not come back when the list grows. The bar should appear when the items overflow, with a correct range and page, stay visible when End moves to the last item, and go away again when the list is cleared.

Right now `ListUpdateScrollBars` decides whether to handle the vertical bar by reading `Style(hwnd)` and testing `WS_VSCROLL`. The style only reflects which bars are visible at the moment, though. `OnCreate` calls `ListUpdateScrollBars` while the list is still empty, and that probably hides the bar and clears `WS_VSCROLL` from the style. After that, every later update sees no `WS_VSCROLL` and skips the vertical bar entirely, so it can never come back. The same applies to `WS_HSCROLL`.

My fix is to record which bars the window was created with. I'll add a `ScrollBars` field to `ListBoxState`, fill it in `OnCreate` from `Style(FWnd) & (WS_VSCROLL | WS_HSCROLL)` before the first update, and OR it into the style that `ListUpdateScrollBars` tests. I could instead stop hiding the bar, or put the style bit back by hand before each update. But the style has to keep meaning "shown now", because callers and the test check visibility through `GWL_STYLE`. Keeping the original request separately leaves that meaning intact. `LBS_DISABLENOSCROLL` is still read from the combined style, so its behaviour doesn't change. I still need to look at whether other places test `WS_VSCROLL` to mean "the list wants a bar".

The test should start with an empty list and check that `WS_VSCROLL` is absent. It then adds 300 items, processes messages and expects the bar to be present. `GetScrollInfo` should report an `nMax` of 299 and an `nPage` greater than 0 but less than 300. Pressing `VK_END` should select item 299 and leave the bar visible. After `Clear`, the bar should be gone again.